The windows are laid out in fixed twips that were designed for a narrow font. On desktops with wider or taller fonts, captions are clipped and controls crowd each other. Every window should grow in proportion to the desktop font and never shrink below its design size, so that every caption fits and the layout keeps its proportions.

Right now PlaceInTwips is an inline helper. It converts each edge of a twips rectangle to pixels and sets the widget's geometry, with no idea of the font. The design assumes 5.5 pixels for the average width of the 52 Latin letters and 13 pixels per line at 96 dpi. Any larger desktop font overflows the fixed boxes. I'll add a LayoutScale(font) that compares the font's average letter width and line height with those design figures. It takes the larger of the two ratios, clamped to at least 1. Using a single factor rather than separate horizontal and vertical factors keeps the proportions intact. PlaceInTwips takes that scale, defaulting to 1 so existing callers keep their behaviour. I also want a GrowToHintHeight for controls whose size hint is taller than the scaled box, such as word-wrapped checkboxes. It should keep the middle of the row.

The declarations move out of line, so a source file needs the definitions. Dialog computes scale_ from its font and multiplies the fixed client size by it. Tests should pin the font to a small design font so that the scale comes out at 1. Another test should check that a wide font gives a scale above 1 and never below.